Writing out the teaching tables, whether step text or CSV, builds every number as its own temporary string and then concatenates them. Because the tables hold many numbers, this is slow. Writers should be able to add the same exact number texts straight onto a buffer they reuse, with no change to the output.

Today this header offers `exactText` for double, Decimal and Squared, and `millimetreText`. Each one returns a fresh std::string. The callers that build table rows chain these with `+`, for example the register sums in the step text, so every number costs one allocation and then more copies as the row grows. My plan is to keep the returning functions as they are and declare appending overloads beside them, one for each value type. I will also add a whole-number appender that writes exactly what std::to_string writes, because the rule names and signed counts used std::to_string. Overloading `exactText` itself with an out-parameter would read ambiguously, so the append verb goes in the name.

The definitions still need writing, probably with the existing `exactText` becoming a thin wrapper over the append form. The callers should switch over to the new functions. Tests should pin down that each append form produces exactly what the matching returning form produces, that it appends after existing text and does not overwrite it, and that the whole-number form matches std::to_string for zero, negative values and the int64 extremes.